The hierarchic vertex weight tracker stores a full record for every input vertex and every merge, each carrying a cached combined value and leaf count, and it reserves room for twice the vertex count up front. On large meshes this costs a lot of memory, and most of it is wasted: leaves only repeat the vertex's own weight, and on an unpainted mesh, where every weight is 1, the cached values are never read. The tracker should give the same weights and node count as now while using much less memory, especially on big meshes that carry no painted weights.

Right now nodes_ holds one WeightNode per vertex (a leaf with NO_CHILD children, value set to 1 and leaves set to 1) followed by one per merge, and the constructor reserves 2 * vertexCount entries. Each node carries vertex, left, right, value and leaves. A leaf's vertex is just its index, and its value is just ownWeight_. In the unitOnly case contractVertices pushes a merge with a zeroed cache that nobody reads until setWeight makes some weight non-unit. So the leaves are pure duplication, and the cache fields are dead weight for the whole life of an unpainted mesh.

I will make leaves implicit: node numbers below vertexCount_ are vertices, and merge node vertexCount_ + i lives in merges_[i] as just kept vertex, left and right. The combined value and leaf count move to a separate cache_ vector, parallel to merges_, that is filled only when weights matter. A combined() helper returns ownWeight_ with one leaf for a leaf node and the cache entry otherwise, and vertexOf() does the same for the vertex, so getWeight and refreshCache barely change. nodeCount becomes vertexCount_ plus the merge count, and the constructor reserves only vertexCount merges. I keep the cache separate from the merges rather than slimming WeightNode, because slimming alone would still pay for a value and count on every merge of an unpainted mesh. refreshCache keeps one pass in storage order, since children always precede their parent, and resizes cache_ to the merge count first.

The delicate parts are staleness. A merge recorded while unitOnly now marks the cache stale, so the first non-unit setWeight rebuilds everything. A merge made while the cache is already stale is covered by the refresh that runs after the push, so nothing more is appended. Otherwise exactly one entry is appended. uncontractVertex has to use node < vertexCount_ to spot a leaf, and it must pop cache_ only when the cache is current. That still needs a careful look. Tests should check that nodeCount is unchanged, that weights under both modes match a recursive evaluation after merges made before and after painting, and that undoing merges restores earlier weights.